Several test files each carry their own private copy of small item builders: arcs, points, ellipses and polyline vertices. The copies have drifted apart in signatures and defaults. We want every test to build these items the same way from one shared place, so a fix lands once.

This test file defines its own `vertex` and `make_arc`. They build a VertexRec with zero z and flag, and an arc item through CreateItem with an ArcRec of centre, radius, start, end and direction. The shared test helper namespace `halvern_test` already provides `make_arc`, and at least one other file already uses `vertex` from it. The local copies duplicate those helpers. They can also shadow or clash with them if a using-declaration is ever added.

I'll drop both local definitions and bring in `halvern_test::make_arc` and `halvern_test::vertex` with using-declarations, so call sites stay unchanged. The local `make_arc` takes the same parameters (a centre point, radius, start, end, direction), so no call needs rewriting. The shared `vertex` needs a look to confirm it still defaults the bulge to zero, since callers here may pass only x and y. `make_ray` stays local because nothing shared covers it. The existing tests pin the behaviour, so they should pass unchanged.